The write and read sub-tests of the basic performance test each carry their own copy of the same set-up and the same verdict handling. The set-up is two TEST UNIT READY calls, READ CAPACITY, a check on the block length, the band spacing and the blocks per transfer. The verdict handling records the failure, shows FAILS or PASSES, logs the text, and asks whether to continue. The MO variant has its own copies of the logging and progress helpers too. This should live in one place so the sub-tests cannot drift apart, with the same texts and results as today.

In WriteTest the setUp lambda calls TestUnitReadyTwice and shows "Drive Not Ready" on failure. It then calls Capacity and shows "ReadCapacity ERROR" on failure. It rejects a block length of zero or one larger than bufferSize_, returning app::kInvalidHeader. It then computes bandSpacing_ as (lastLba_ - 10) / kBands when lastLba_ >= 10, otherwise 0, and sets blocksPerTransfer_ to bufferSize_ / blockLength_. ReadTest repeats this word for word. The verdict blocks match in the same way. Each prefers ownFailure over status, stores recordedFailure_, writes "FAILS  " or "PASSES" to a field, sets a "verdict" result under a key prefix, logs a text, and on pass also sets a status line. Continue-on-error turns the result into 0.

The shared BpRun base already has to hold the log, the step line, the bar and the sub-test failure for the MO test. So I move PrepareBands and Verdict there instead of adding private helpers to BasicPerformanceTest. That way the MO variant can use them as well. Capacity becomes a pure virtual that fills lastLba_ and blockLength_, so the base can drive the set-up without knowing which command set the drive uses.

WriteTest passes f.WriteST, the key "write.", and its own fail, pass and status texts. ReadTest passes statusField, key and the texts chosen by initial. Details to keep exactly: the two spaces in "FAILS  ", the ownFailure-first precedence, and kInvalidHeader for a bad block length. The pass status must stay "Write Test Complete" or "Read Test Complete". Tests should cover a zero block length, a block length above bufferSize_, lastLba_ below 10 (spacing 0), ownFailure winning over status, and a zero result under continue-on-error while recordedFailure_ still holds the code.